The Thai conversion options use cryptic, legacy flag names such as Yoko_Flg, N_Flg, No_Arrow_Flg, No_Bar_Flg and Tsu_Flg. Some of them are negated, so code and tests have to read as double negatives. The options should have descriptive names that say what each one turns on, so callers and tests read clearly.

In this file, FinalPhonetic chooses a consonant's final sound. It returns the B-column transcription (finalB) when opts.Yoko_Flg is set and finalA otherwise, and the ConsonantRow comment also refers to Yoko_Flg. The name says nothing about its meaning, which is "use the type-B transcription". Because ThaiOptions is being renamed across the project, this file has to follow or it will not compile. Here that means the FinalPhonetic check and the finalB comment both become typeB. The behaviour does not change.

The wider rename is not one-to-one for every field. No_Arrow_Flg and No_Bar_Flg become the positive toneArrows and keepUnderbars, so every call site has to invert its logic, as the fuzzer and the end-to-end test do. N_Flg and Tsu_Flg become ngFinalAsN and shortStopKana without inversion. Comments that mention the old names, in the header and in the rule files, need the same update. The existing tests for kA and kB should still pin down that typeB selects the B column and that the default options select A.